The equipment list dialogs, and the tests for them, read and write the camera and lens lists through a single global data root. Each test therefore shares that process-wide state. A camera stored by one test can leak into the next, and the tests have to reach for the global to check results. What's wanted is for each list dialog to work on an equipment record its owner hands it. The tests should then build that record from their own per-test data and check it directly. This isolates the tests and makes the dialogs' data dependency explicit.

Today BaseListDlg takes only the EquipmentList kind. Its Stored() accessor returns *GetData()->mutable_equipment(), the global data root. The list-dialog test subclass, TestListDlg, fills that global in its constructor by adding cameras with the given models. Its StoredNames() helper is static and reads the same global. The tests then check GetData()->equipment().current_camera() after "Select". All of this runs through process-wide state, so every test silently depends on what earlier tests left behind, and on whatever fixture resets the global.

I want the dialog to get its Equipment from whoever creates it. BaseListDlg's constructor will take an Equipment* next to the list kind and store it as equipment_. Stored() will go through that pointer, which lets base_list_dlg.cc drop its data_root include. The same move is happening for CEquipmentDlg, which now takes the Zorvanel data and a camera database path, and for CZorvanelDlg, which takes the data and an equipment-screen callback. The list dialogs are presumably constructed inside CEquipmentDlg, so it will have to pass data_->mutable_equipment() when it opens them. That call site still needs a look.

One could keep the global and just reset it in the fixture, but that keeps the hidden coupling. The fixture already exposes a data_ member, as the equipment dialog tests now use data_.mutable_equipment(). So the cleanest path is to thread a pointer through the constructor. A raw pointer fits because the dialog never outlives the data it edits; in the tests data_ lives in the fixture and the dialog is a local.

In the test file, TestListDlg's constructor stops being explicit single-argument. It takes the Equipment* first and the names second, and forwards the pointer to the base. StoredNames() becomes a const member that reads Stored() on this instance. That needs a const Stored() overload, or a const view, in the base, and I need to check that one exists or add it. Every test constructs the dialog with data_.mutable_equipment(), and the assertions use dlg.StoredNames() and data_.equipment().current_camera() instead of the global. The picture test's constructor call gains the argument too.

A few edge cases to keep in mind. The empty list must still offer only Add and Back when the passed equipment has no cameras. Remove must still delete from the passed record, leaving just "A" in the select test. The double-tap move must reorder both the visible titles and the stored models identically, with C, A, B both places. "Select" has to set current_camera on the passed record, not on some other copy, so the test reading data_ directly pins that down. Disabled-button commands are still ignored whatever record backs the list.

The tests should therefore assert through the fixture's data_ rather than any global. If the dialog wrote to the wrong Equipment, StoredNames() or data_.equipment() would disagree and the existing expectations would fail. Beyond that the behaviour checks stay as they were: button enablement per selected row, the order of add and edit calls, and the fling settling on a row.